The tree list's accessibility support goes stale. When the visible rows change (nodes added, removed, expanded, collapsed, or the list scrolled), screen readers are not told, so they keep reading old rows. Assistive technology should re-read the list whenever different rows are shown.

Today the paint in TTreeList::Paint announces only value changes: it compares ValueChanges() with FAnnouncedValues and fires aeValueChanged. The accessible children are the rows on screen, though, and nothing reports when that set changes. A reorder notice belongs in the same place. In paint, the geometry already holds TopRow and the rows being drawn. Hooking each mutation path instead (expand, collapse, scroll, insert) would scatter notifications and miss some paths.

I capture the top row, the row count and a row-change counter. The counter is needed because an insert or removal can leave top and count unchanged. The screen view gets that counter, bumped in RowIndexChanged and ViewCachesCleared. The first paint only records the snapshot without notifying, since nothing was announced before it. Tests should check three things: no aeReorder on first paint, one after scrolling or expanding, and none on a repaint where nothing changed.